Much of the calculator's visible text cannot be translated today. This includes window captions and buttons, accessible names, the window and tray menus, the property sheet and its pages, the display-method names and the About box, all hard-coded in English. Only a few keyed strings come from the String.dat text file. Translators need every one of these texts to live in sections of that file. The shipped file must reproduce today's English exactly so that English users see no change, and a test should guard that.

The data-file tests currently check, among others, that menu items carry one mnemonic and that the options caption matches its item, using GetLocalizedText on flat keys. The other files now read text through GetSectionText with a section name from text_sections: kAccessible for accessible names, kLookPage for the look page and display methods, kAbout for the about box, and others for the window, window menu, tray, sheet and general page. Each call passes the old English as its fallback. That means a shipped file with a missing or misspelt key would still show English and nothing would catch it. I need a test that reads the real kTextFile with an empty fallback, so a key missing from the file gives an empty string and fails.

I'll use a table of section, key and English, and loop with EXPECT_EQ, streaming section/key so a failure names the entry. I won't list every key. I'll pick a sample that covers each section and the awkward spellings: padded text with a mnemonic ("&Shift    >"), a two-dot "&Pick Color..", %1 placeholders in RowDigits and the About title, the derived method key "3x3Tiling" (blanks and hyphens stripped, as LocalizedMethodName builds it), and a non-ASCII © in the copyright. That last one is why I compare against QString::fromUtf8 and write the sign as \u00a9 in the source.

Only localized_texts.h needs including here, for GetSectionText and text_sections. The string file itself has to gain these sections with exactly the former English. Behaviour tests elsewhere, such as the About title "About Quillory Radixpad", cover the runtime side.